The check for "ns reads the same in both byte orders, and the sample interval is usable only when read big-endian" is written out twice in the SU stream code. One copy is negated inline, and the two can drift apart. I want one named definition of that rule that both stream checks use, and that other SU code can reuse. Stream verdicts must stay exactly as they are now.

Today SuBigEndianStream lets a big-endian reading through unless head[114] equals head[115] and the expression get_i16le(head + 116) <= 0 && get_i16be(head + 116) > 0 fails. SuStreamStartFault computes a local flag `both` from have >= 240, the same byte equality and the same interval test. So the rule "the interval alone says big-endian" exists as two hand-copied expressions. I plan to move it into SuIntervalSaysBigEndian(h): the ns bytes at 114 and 115 are equal, the interval at 116 read little-endian is <= 0, and read big-endian it is > 0. I declare it in the header with a comment giving 257, 514 and 1028 as the ns values that read the same both ways, so it is usable outside this file.

In SuBigEndianStream the call site keeps its own head[114] == head[115] test in front of the negated call. The function repeats that equality, but once it holds, the result is the same as before. In SuStreamStartFault I keep the have >= 240 guard at the call site, not inside the function, because the function reads bytes 114 to 117 and cannot know how much data is there. That also lets the local `both` go away. Tests should pin that nothing changes. An ns of 257 with an interval valid only big-endian should still send the stream to its big-endian reading. The same ns with an interval valid little-endian should still be accepted. A header shorter than 240 bytes must not trigger the rule.